When a game is released, the warning about packed files that no script names assumes a fixed list of suffixes. It should only count a picture or sound named without a suffix for the suffixes this game's configuration makes the run time try, as set by `image_order` and `sound_order`. While that work is under way, the release code's over-long lines should be wrapped to the project's width.

The real work is elsewhere in the release code: the suffixes for the unreferenced-file check will come from the compiled configuration instead of a hard-coded list. In this file, the part that writes the player folder, the behaviour stays as it is. Two statements run past the line width the rest of the code keeps. One is the `complain` call in `findRunTime`, which reports the missing program or plug-ins. The other is the one-line loop in `writePlayerFolder` that copies each plug-in. Since I am rewrapping long lines in the neighbouring files anyway, I wrap these two too, probably to match the project's formatter settings.

I only break lines. The message arguments, their order, and the `ok = ok && copy(...)` chaining stay exactly as they are. No test is needed for this file beyond the existing release tests still passing. The release test that matters pins the new behaviour: `bg/photo.jpg` is warned about when the image order is png then bmp.